In TVideoTask::Convert, two branches hand the work to the FFmpeg task in the same way: the sound-only path with its adjusted properties, and the mts/m2ts/wmv path with the task's own properties. Each one lends its events to the worker and takes back the worker's state, both on success and when the worker throws, and this logic is written out twice. Keeping the two copies in sync is easy to get wrong. Both routes should share one behaviour, with unchanged results, events and error handling.

Right now Convert builds a TVideoTaskFF worker in two places. In the sound branch the worker gets a local Sound properties object whose matching properties have been copied from Prop(). For the mts, m2ts and wmv extensions it gets Properties() directly. After that both branches do the same thing: LendEventsTo(Worker), call Worker.Convert, TakeStateFrom(Worker), and return the result. A catch-all block also calls TakeStateFrom before rethrowing. The only difference between the two blocks is the properties pointer.

I'll move that block into a member, ConvertByFFmpeg, that takes a TCustomProperties pointer plus the source and destination paths, and have both branches return its result. I'm choosing a member over a free helper because LendEventsTo and TakeStateFrom act on this task. Its declaration goes in the class header next to ConvertByMCL, which has the same kind of signature. The Sound object is a local in Convert and stays alive for the whole call, so passing &Sound into the helper is fine. The worker's lifetime still ends inside the helper, after the state has been taken back.

The main things to keep are the exception path and the ordering: TakeStateFrom must run before the result is returned or the exception is rethrown. A test should cover both routes. A sound-only conversion and an mts/wmv conversion should each forward the worker's events to the task's listeners. After a successful run and after a worker that throws, the task's state should match the worker's, and the exception should still reach the caller.